Pressing a second mouse button during a drag misbehaves when the pointer is over a control's box or a letter label: the drag ends instead of continuing. It should carry on from the new press point, wherever it lands. A press of a single button on a control or label must still start no drag.

The board's interface is also more awkward than it needs to be. Front-ends measure a full box for every label when only the caption width varies. They must pick between two calls that both end a drag. The memo clears on resize for a reason that has nothing to do with the memo.

Today `Board::press` returns early whenever the point is inside a control or a visible label. It resets `figureState.dragging` to 0 there. That is right for a fresh click, because such a press belongs to the item. It is wrong when another button of the same pointer is already held during a drag: the user is still dragging, and the later press only happens to fall on a label.

So `press` gets a `furtherButton` argument. When it is set and `dragging` is 1, I skip the control/label test and let the normal press path restart the drag from the new point. The argument defaults to false, so existing callers and tests keep the old behaviour. The Qt front-end can compute it from `event->buttons()` without the button that caused the event. The test should check three things:
- a further-button press on a label mid-drag keeps A following later moves;
- the same press without the flag still ends the drag;
- a further-button press with no drag in progress still starts none.

`release` and `endDrag` have the same body, so I fold them into `release` and document the deactivate and hide cases on it. The replay session's Deactivate and HideShow events then call `release`.

The label helper that maps indices 0..5 to `Label1` and 6 to `Label2` becomes `scene::labelAt` with `kLabelCount`, so any front-end can cache captions by index. `setLabelSize` becomes `setLabelWidth`, because the height follows from the font's pixel size. `isOnLabel` then loops over `labelAt` directly.

Finally, `resize` currently sets `clearMemo` from `changes.controls`. That flag means control states may differ, which only coincidentally matches a rebuilt screen. I add a separate `rebuilt` flag, set it in `resetScreen`, and clear the memo on it. Whether every other path that sets `controls` behaves the same still needs a look.